When a few files in the watched folder change, the track list redoes every preview name and rechecks every row's rename against the folder. In large folders this makes small changes slow. Only the rows whose preview name or number actually changes, and the rows those names touch, should be redone, with results matching a full rebuild.

Today a folder change reaches the track list commands and the previews are rebuilt in full. rebuild() numbers every row, and previewProblems() checks each row's rename against m_check, which holds the folder's names as last read. The model's followChange() is gaining a return value: the first row whose place changed. It also collects the new names of the rows that left, and numberRowsFrom() renumbers from a given row and reports which rows got a new name. So this class can stay incremental when every row before that first moved row keeps its number. I plan a followPreviews() that takes the Change, the listing, the leaving names and the present rows. It numbers from the first moved row, gathers the changed old and new names, checks only the rows linked to those names, and passes just those rows to the model's new setPreviewProblems overload. It returns false when the change needs the whole list done.

The catch is m_check. Rechecking a handful of rows without rereading the folder leaves it holding old names. I'll mark it stale with m_checkStale and keep a pointer in m_checkListing to the listing whose names it should hold. refreshCheck() brings the check up to date before previewProblems() uses it, and readFolderNames() clears the flag when it reads afresh. I still need to confirm that the stored listing outlives its use. Tests should show the incremental path gives the same previews and problems as a full rebuild. They should cover a file that leaves and a row that was left out joining the run again, which followChange already counts as moved. They should also cover a name freed by a leaving row that clears another row's conflict.